The dispatcher currently knows the whole application state. It takes the program's command table as a fixed, constant span. It holds a managed AppState of its own and passes that state to every body through CommandCall. Because of this, the core layer depends on the app layer. A command body also cannot be a closure that carries its own data, so each command has to reach into the shared state. I want the dispatcher to run any table of callable bodies, each able to own what it needs. The state should belong to the app layer. Task commands must still keep alive whatever their body holds while they run, even after the dispatcher is gone.

Today the Dispatcher keeps a std::span<const CommandSpec> over a constant table, with a default that is probably the program's command_table. It also keeps a state_ pointer that is set through manage(). run_body builds CommandCall(invocation, state) and calls the body. For task commands, the spawned lambda copies the body and the shared state so the state outlives the dispatch. Bodies that need the state ask call.state() and fail with a text error when nothing is managed. This ties core/dispatcher to core/app_state, and every body is shaped around AppState.

I want bodies to be closures. The app layer can then wrap a bare body in something that fetches the state when the command runs, or a context built from that state. The dispatcher only stores and runs callables. The constructor should take a std::vector<CommandSpec> by value and own it. I store each spec as a shared_ptr<const CommandSpec>. A task then captures the shared spec, not a copy of the body, so whatever the closure captured stays alive until the task finishes. This holds even if the dispatcher is destroyed first. I could copy the std::function into the lambda, but a shared spec is cheaper for large captures and puts ownership in one place. find can keep returning a raw pointer for lookups. dispatch walks the table itself so it can take the shared_ptr. The state wrapping, meaning the error text when the state is not managed and the fetch at call time, moves to the app layer's command table. It no longer belongs to the dispatcher.

There are knock-on changes. CommandCall loses its state argument. run_body takes the body by const reference. Dispatcher has no default table, so each caller passes its own. The app-info test passes a single entry built from cmd_app_info. The account command tests can no longer go through the full table with an AppState. They need a small local struct holding what the app layer keeps for the account commands, and they call each body with an AccountContext directly. That also drops their check that those commands run as tasks, which is acceptable.

In this test file, the constant kTable becomes a function returning the vector, because std::function bodies cannot be constexpr. The needs_state body and its test go away along with the app_state include. Whether state is managed is now the app layer's concern, and any test for it probably belongs near the command table.

The new test should pin down ownership. It builds a task body that captures a shared_ptr to a string, keeps a weak_ptr to it, and dispatches from a dispatcher in an inner scope that ends right away. The responder must still receive "kept", which proves the body survived the dispatcher. After runtime.join() the weak_ptr must be expired, which proves the task released the spec and did not leak it.